Each test file that launches an external program has its own process-running helper. They differ in timeouts, in how a crash or hang is reported, and in whether output is kept or dropped. The packaging tests are one more copy of this. I want them to launch the desktop validators, the install step and the installed decoder the same way the other tool tests do, and to keep the long time allowance the install needs. A failure should still show everything the tool printed. The desktop entry must still be rejected for any warning or hint, not only for a failing exit code.

Right now this file defines its own `RunResult` struct and a `run()` that starts a `QProcess` with merged channels and waits up to 240000 ms. If the process times out it returns -1 and a "did not finish" message. If it crashes it returns -1. Otherwise it returns the exit code and the merged output. Each test then checks `exitCode` and prints `output` when the check fails. The other tool tests carry their own versions of the same thing: one with a 60000 ms wait that returns only stderr, and one returning -2 when the process does not end. A shared `runTool` returning a `ToolRun` (exit code, out, err) is being introduced for those files. This file should use it too, so that a change to process handling is made in one place.

I want to keep the file's local `run()` as a thin wrapper, because these tests read best as "what a user would see". It calls `runTool` with `.timeoutMs = 240000`, since `cmake --install` can be slow. It joins `out` and `err` into one text and appends "\n(failed)" when the exit code is not zero. Folding the status into the text lets the desktop-entry check become a single comparison: trimmed output must equal the empty string. Any warning, hint or failure then breaks it, but the assertion message does not carry the text in readable form, since gtest has no printer for `QString`. For `appstreamcli` and the install, output alone is allowed, so those checks only look for "(failed)" and print the text on failure. The decoder's `--help` only matters for its exit code, so that test calls `runTool` directly.

There are a few edge cases. Joining stdout and then stderr loses how the two streams were interleaved, which merged channels kept. For reading a validator's complaints that is acceptable. I also need to confirm that `runTool` reports a timeout or crash as a nonzero exit code; otherwise a hung tool could pass the "(failed)" checks. The other callers pass bare names like "corvane-testcard", so `runTool` probably resolves relative names against the build's bin directory. Here I pass full paths from `requireTool` and `root.filePath`. I need to check that `runTool` leaves absolute paths alone. I should also check what it does with stdin by default, since the old helper did not touch it.

With this, `QProcess` no longer needs to be included here, and "ToolRun.h" does. The test target has to see that header and whatever source implements `runTool`. The build files probably need a look for that, along with the other test files that now share it.

The tests should still pin down the same things as before. The desktop entry must validate silently and successfully, the metainfo must validate, the install must succeed into a fresh prefix with programs, tools and the Designer plugin in place, and the installed decoder must start from its new location.